Turning numbers into display text is a hot spot when many figures are written out, and most of those figures are plain whole numbers or have a single decimal digit, such as 120 or -12,5. Each of them still goes through the full general conversion in formatNumber, which costs more than these simple values need. I want these common values to format faster. The text must stay exactly the same for every value, with either decimal separator, and a test should show that the faster path and the general form agree across a wide range.

Today formatNumber handles non-finite values, returns "0" for zero, and then, for magnitudes from 1e-4 up to below 1e15, writes the general "%.15g"-style form with the caller's separator. Everything else uses the exponent form, such as "1E15". Whole numbers and tenths take that general route too, although their digits could be written straight from an integer. My plan is a shortcut for magnitudes below 1e14. I multiply by ten, round with nearbyint, and take the shortcut only when dividing that result by ten gives back exactly the same double. The integer is then written with to_chars and split before its last digit. A trailing zero means a whole number, and a lone digit gets a leading "0".

I prefer this exact round-trip test to comparing with a tolerance. A value like 0.30000000000000004 is near a tenth but is not one, and it has to fall through to the general conversion. The general form then shows "0,3", but it gets there by its own rules. The 1e14 bound keeps the tenths count within 15 significant digits, so the shortcut's digits should match what "%.15g" gives.

The test builds its expected text with snprintf "%.15g" and swaps '.' for ','. That is only valid inside the general-form range, and it probably assumes the C locale's decimal point. I test every tenth from -200 to 200, a few boundary integers such as 999999999999999 and 100000000000000, and 20000 seeded random values of up to 15 digits. Each is tried both as tenths and as a whole number, with whole numbers kept below 1e15 and zero skipped. I also check that near-misses such as 1.2345 and -7.05 keep all their digits.